The diary page sits below the graph inside the same scrolling area. When the graph is scrolled by days, or the window is short, the page shifts or is cut off, and the remark line of an eight-column page can fall out of view. The page should stay in place and visible at full width while the graph scrolls on its own, and a short window should still leave it usable room.

Right now the central widget is formScroll, and RichEdit1 is a child of client inside it. LayoutControls places the edit under the status line with a height of roughly height() minus the image height minus 140, and then grows client to the edit's bottom. The entry wiring's layoutMainWindow does its own copy of that geometry. The diary therefore moves with the scrolled content, and its height is a fixed guess. My fix is a vertical QSplitter as the central widget, with formScroll on top and RichEdit1 below. The scroll area's vertical bar becomes as-needed, and client is sized to the graph only.

The header needs a QSplitter forward declaration, an m_split member, a flag that the user has moved the divider, and a kDiaryMinimum of 220. LayoutControls should set the graph pane to its natural height plus the horizontal scrollbar, but no more than what leaves the diary kDiaryMinimum, and no less than 80. Once the user drags the handle, I stop overriding their choice. The children must not collapse. layoutMainWindow should simply call LayoutControls. A test should check that at 1000×780 the remark block of an eight-column page is inside the viewport, and that after Ctrl+Right scrolls, the horizontal scroll value is above zero while the edit's position stays unchanged and its width is at least the window's width minus 10.